Some database error messages shown to the user end with a stray blank line. When the database engine gives no text of its own, messages such as the one about a missing table, a busy database whose lock wait ran out, or a role without permission on a table still add a line break after the Italian sentence. Other messages in the same place already leave the break out when the engine text is empty. All of these messages should behave the same way: the Italian sentence, then the engine's text on its own line only when there is some.

Today `testoErrore(const ErroreDb&)` builds its message in several ways. For a missing table, for a lock wait that ran out (`Nativo::AttesaBloccoScaduta`) and for a permission refusal found by `permessoNegato`, it uses a format string that ends in "\n" followed by a placeholder filled with `e.descrizione`. The line break is always there. The server-unreachable overload of `testoErrore` and the generic branch at the end already check `e.descrizione.isEmpty()` before adding the break. So the same rule, "sentence, then engine text if any", is written twice by hand and left out of three other branches.

The visible symptom is the lock-timeout case. It is chosen from `erroreNativo`, not from the text, so an empty `descrizione` is possible and the user gets a message with a trailing newline. The other two branches match a regex against the error, probably against `descrizione`, so there the text is probably never empty in practice. Still, they should not rely on that by accident. I want one rule, written once.

I will add a small helper, `frasePoiMotore(frase, testoMotore)`, that returns the sentence alone when the engine text is empty and otherwise joins the two with a newline. I will put it in an anonymous namespace next to `permessoNegato`, and move `permessoNegato` from `static` into the same namespace so the file-local helpers follow one style. `tabellaMancante` has no `static` and may be used elsewhere, so I leave it where it is. Each formatted sentence now only fills `%1` with the table name and passes `e.descrizione` separately. This also stops the engine text from being run through `arg`.

The generic branch keeps its one special case. When `descrizioneGuasto` gives no sentence, the result is the bare engine text, so the check becomes `frase.isEmpty() ? e.descrizione : frasePoiMotore(...)`. The server overload's return becomes a call to the helper with the same result as now. The Italian wording of every sentence stays the same, apart from re-wrapping the string literals. Callers should see no difference except in the empty-text case. `testoErrori` and `descrizioneGuasto` need no change from this, though it is worth a quick look at whether `descrizioneGuasto` joins its `testoMotore` in the same way and could use the helper too.

For tests, I would build an `ErroreDb` with `Codice::Database` and the lock-timeout native code and an empty `descrizione`, and check that the text equals the sentence exactly, with no trailing newline. With a non-empty description, the test should check the sentence, then a single "\n", then the description. The missing-table and permission cases should keep their current text when the engine message is present. The tests elsewhere that limit file size are moving to a shared `LimiteFile` support class. That is separate, but the Sqlite tests that check the Italian opening messages should still pass unchanged.